The fetch summary at the end of the benchmark run is hard to read. It prints fetch time divided by open time, where bigger is worse, and gives no target. It also does not say that the fetch writes to a store on disk. The summary should show the fetch rate as a fraction of the in-memory opening rate, say where the store lives, and state the goal of at least half that rate.

Today `main` reads the real times of `BM_FetchMailbox` and `BM_OpenMailbox` from the reporter. It prints both as envelopes per second and then gives "fetch / open", which is a ratio of times. That number rises as the fetch gets slower, so it reads the opposite way from the two rates printed beside it. Nothing says what value counts as good, and nothing explains why a fetch should trail an in-memory open at all. I could keep the time ratio and state the goal as 2.0 or less. I think it is clearer to invert it instead: open / fetch equals the fetch rate divided by the open rate. That makes it read the same way as the envelopes/s figures, and the goal becomes "0.50 or more". The existing guard that both times are positive still rules out division by zero.

I also want the wording to say that the store is on disk. The comment on `BM_FetchMailbox` should note the exception: if TMPDIR names a memory file system, the store is not really on disk. I still need to check that the store file is actually created under TMPDIR. A comment by the print should say that each page is committed and synced before it is acknowledged, since that explains the gap. Any notes or scripts that quote or parse the old line need a look. When I check the output, the printed fraction should equal the fetch rate over the open rate.